The main-window tests build their window in only one way, inside the fixture's constructor. A new test needs to write stored bounds into the settings first and then create a second window with exactly the same setup. Today that setup would have to be copied by hand, and copies can drift apart.

At present the fixture constructor of MainWindowTest builds the TSessionSetup inline. It holds the fixture's hive, a ServiceEndpoint for the loopback service along with core.Places(), and SystemClock(). That value is passed straight to the TformMainWindow constructor. A test that stores MainFormWidth and MainFormHeight in the program key and then wants a fresh window has no way to reach that setup. It would have to write out the whole aggregate again. If the fixture's setup ever changed, that copy could quietly disagree with it.

So I am moving the construction into a small member, WindowSetup(), which returns the setup. The constructor calls it, and so can any test that replaces window. Keeping it a function rather than a stored member means each call reads the current core and service state. The fixture's behaviour stays the same. The new test that depends on this writes a 700 by 500 stored size and rebuilds the window. It then checks that frameGeometry().size() matches the stored size and that panelLogin fills the client area.